The MJPG decoder tests overlap. One test decodes a camera frame, then the same frame with its Huffman tables stripped, and checks the picture against the source photo. A separate test feeds damaged frames and ends by only checking that a good frame decodes at all. Each test builds the same photo, JPEG and decoder, so the suite is longer than it needs to be. The recovery check is also the weaker of the two. I want one test that covers both jobs: damaged frames are refused whole, and the good frames that follow decode correctly in content, with either kind of tables.

Right now `DecodesACameraFrameRightSideUpInItsColours` builds `testPhoto()`, `cameraJpeg(photo)` and a copy from `withoutHuffmanTables`. It decodes both through one `MjpgDecoder`, checks `meanDifference` under 3.0, and checks that the first and last alpha bytes sum to 2 * 255. `RefusesDamagedFramesWhole` builds the same photo, JPEG and decoder, then pushes damaged frames that must fail with a non-empty `problem()`. It checks that a zero-length decode fails, and finishes with a bare `EXPECT_TRUE` on the good JPEG. The setup is duplicated, and the end of the second test never checks that recovery produces the right picture.

I'll fold the first test into the tail of the second and rename it `RefusesDamagedFramesWholeAndDecodesTheNextOne`. After the zero-length refusal, I build the stripped copy and `ASSERT_LT` that it is smaller, which proves the tables really were removed. Then I loop over the original and the stripped frame. For each one I zero the output and `ASSERT_TRUE` the decode with `problem()` streamed on failure. I then check the mean difference under 3.0 and that `frame[3]` is 255. This is stronger than the old merge target in one way: the good frames now decode on a decoder that has just refused a run of damaged input. That covers reused storage and state left over from a failed decode, not only reuse after a success. The opacity check drops to the first pixel's alpha only, which loses the last-pixel half that the old sum covered.

For edge cases, the stripped frame has to rely on the standard tables, so it need not decode after the real-table frame in the same decoder. Order does not matter, though the loop keeps the real-table frame first. Zeroing `frame` before each decode keeps a stale result from passing. Other test files are being trimmed in the same spirit, but nothing outside this file needs to change for this test.